Text events (track names, lyrics, markers and the like) are always shown as Windows-1252, so files written in UTF-8 or Shift-JIS show garbled text in the listing. Users want to pick how these texts are read, including an automatic guess. A change should redraw the listing at once, without walking the file again.

The listing model keeps the adopted EventTable and asks it for cell texts. Today nothing chooses an encoding, so the Value cells of meta events come out as Windows-1252. The listing model should own the choice: a textEncoding_ member that starts at Windows1252, a setter, and a getter. The setter passes the encoding and the system decoders down to the table and emits rowsChanged, so the grid redraws from the rows it already holds. adoptTable has to do the same hand-down, because a freshly walked table would otherwise fall back to Windows-1252. That keeps the user's choice in force for every later listing.

The table side is what makes this cheap. It notes the meta texts while rows are added and detects the Automatic encoding only once per file. Keeping the state in the model rather than in the main window means the right-click menu can simply read textEncoding() to tick the current entry. A test should check that switching the encoding re-renders the cells without a new walk. It should also check that a table adopted after a switch still shows the chosen encoding.